The sound queue keeps queued sounds as one block of text, one "path;volume" per line. A Linux file name may hold any byte except "/" and NUL, so a chime whose name contains a line break is split into pieces. A stray piece without a semicolon is reported as an error, and the next piece plays at volume 0 because its volume text is not a number. Every queued file should play whole, at the volume it was queued with, whatever bytes its name holds. The pending queue should be readable as separate entries, each with its path and volume.

Today `SoundQueue` stores the pending sounds as text. Each `QueueSoundFile` adds a line of path, ";" and volume, and `PendingSounds()` returns that text. The expectations that read `dir.file("b.mp3") + ";1000\n" + dir.file("c.mp3") + ";0"` confirm this, and an empty queue reads as "". Playback takes the next line, splits it at a semicolon and turns the rest into a volume. A test called `APathKeepsItsOwnSemicolons` suggests the split is made at the last semicolon, which lets a path keep its own semicolons. A path that contains a newline still breaks the format. The existing test `OddLinesAreReportedOrPlayedAtVolumeZeroAndTheQueueGoesOn` captures the result: one queued string gives an error starting "2 - " (no such file) for the stray line and a start at volume 0 for the line whose volume reads "loud".

The cause is serialising structured data into a text format with separators that the data itself may contain. I could escape newlines, or pick a separator byte that cannot appear in a name. NUL is the only such byte, and "/" cannot serve because it appears in every path. That would still leave the volume parsed back from text. The cleaner fix is to stop encoding at all. The queue holds a sequence of `QueuedSound` entries, each with a `path` string and an integer `volume`, and `PendingSounds()` returns that container. Nothing is split or parsed again, so a newline, a semicolon or spaces at either end of a name stay part of the path. A volume can no longer arrive as 0 because of bad text.

The API change reaches every caller of `PendingSounds()`. In these tests, the empty checks become `PendingSounds().empty()`, including the one on the `stopping` queue whose error hook clears everything. For content checks I add a small fixture helper, `Pending()`. It renders each entry as "<path> <volume>", matching how `Started()` already reports backend starts, so comparisons read the same way in both directions. Any production code that reads or clears the pending text probably needs a look as well. `StopAllSounds` must now clear the container, and anything that formatted the queue for display or logging has to format the entries itself.

The odd-lines test no longer describes wanted behaviour, so I replace it with one that builds real files whose names are awkward. One name contains a newline. Another contains both semicolons and a newline and looks like two "path;volume" records ("a;1\nb;2.mp3"). A third has a leading and a trailing space. I queue them at 250, 400 and 500 and end playback twice, since the first one starts at once. The test should pin down that all three started, in order, with their exact names and their own volumes, and that no errors were reported.

Other behaviour must stay as the tests describe it. Sounds play one at a time in queue order, and nothing starts while the program is not running normally. The waiting entry starts at the next queueing instead. A completion that arrives while not running normally leaves the rest pending. A file that cannot be opened is reported, for example "277 - Damaged file", and the next file plays. `StopAllSounds` empties the queue, drops the player and leaves no completion pending.

Two edge cases are worth watching. Volume 0 is a legitimate value that now passes through without any parsing, and the first ordering test checks that c.mp3 starts at " 0". An error hook that stops everything must still find the queue empty afterwards, which depends on the container being cleared and not rebuilt. The existing semicolon test should keep passing with no special handling left, which is a useful sign that the parsing is really gone.